The filters window reaches directly into the reduction feature. To run a reduced build it constructs the reduction setup dialog itself, feeding it the catalogue's numbers drawn and highest number. That ties the filters code to the reduce UI and to frame internals. The filters window should stop knowing about the reduction dialog. The reduction feature should supply whatever setup it needs. When that feature is absent or the user cancels, a reduced build simply does not start. Ordinary builds must behave exactly as they do now. The command-id header also moves out of the frame area, so its include has to follow.

Right now `CFiltersWindow::Build` handles `m_buildReduced` by making a `CReductionSetupDlg` on the spot. It passes `m_frame.Catalogue().NumbersDrawn()` and `HighestNumber()`, then calls `Run()` and treats a result of 0 as a cancel. On a non-zero level it emits `BuildStarting`, clears the line set title, the engine's lines and the line count, and then gives `ReducedBuildPasses(dlg.Setup())` to the engine. So the filters window includes the reduce dialog header and has to know how that dialog gets built and what its return codes mean.

I want to flip this around. The filters window gets a setter, `SetReducedBuildSetup`, that stores a callable taking the parent widget and returning an optional `ReductionSetup`. In `Build`, a missing callable or an empty optional both mean "no reduced build" and return early, before `BuildStarting` is emitted. The level then comes from `setup->numbersCorrect`. I think that is what `Run()` returned before, but I still need to check in the dialog that the two match. An optional is better than keeping the 0-means-cancel rule, because "cancelled" and "value" become clearly separate.

The reduction feature will probably also want to react to build start, assessment finishing, busy changes and the reduction being forgotten. Connecting it to the Qt signals directly would pull it into the filters header details. So I'm adding small `OnBuildStarting`, `OnAssessmentFinished`, `OnBusyChanged` and `OnReductionForgotten` helpers that connect a `std::function` to the matching signal, with a receiver object for lifetime. Those signals, the member and the declarations go in the header. The reduce feature has to register its setup callable wherever it is wired up, most likely in the frame or a feature registry. Otherwise reduced builds quietly stop working. The `command_ids.h` include moves to `ui/shell` here and in the other file that uses it. Any remaining users still need a look.

Tests should check four things. A reduced build with no callable registered does nothing and emits no `BuildStarting`. A callable that returns an empty optional behaves the same way. A callable that returns a setup clears the lines, emits `BuildStarting` once, and feeds the setup into `ReducedBuildPasses`, with the level equal to `numbersCorrect`. Non-reduced builds stay unaffected.